Every installation accepts the built-in technicians' service login (and its password at the minimize prompt). Some sites do not want that. They need a way to turn it off in the INI file. Built-in logins must still be able to set up a fresh station whose table directories are missing. By default the service login should stay available, so existing installations behave as before.

Right now isServiceLogin only compares the name and password against kServiceLogin and kServicePassword. minimizeAllowed accepts kServicePassword on its own. Nothing consults configuration. I'll add a check that reads "ServisniPrihlaseni" from section "SYSTEM" through settings(), with 1 as the default, so an absent key keeps today's behaviour. I'll read it at every use rather than caching it, so an edit to the INI takes effect without a restart. I'll put the check in isServiceLogin itself, not in each caller. That way login, logout and exit, which probably all go through it, follow the setting at once. minimizeAllowed compares the password directly, so it needs the same check added by hand.

There is one catch. In registerLogin, when registration fails and the table directories are missing, only the service name was let through to set the directories. If a site disables the service login, a fresh station would then have no way in. So I'll widen that branch to isBuiltInName, which lets the start-up login "system" in too. It only reaches that branch when the operator table cannot be read. The workplace hint in the main window should mention the system login, and mention the service login only when it is allowed. The tests should pin down these cases. With the key absent or 1, the service login works. With 0, it is refused at login, logout, exit and minimize, while table operators still enter. With directories missing, "system" with the right password enters and gets full rights, a wrong password does not, and the service login enters only while allowed.